A WebTransport session is identified today by a single integer that is really the quarter stream id (the CONNECT stream's id divided by 4). Datagram prefixes need that quarter value, but the headers of the session's streams need the whole CONNECT stream id, so one number stands for two things and is easy to misuse. Received datagrams are also split without checking which session their prefix names. The session should be named by its CONNECT stream id, with the datagram prefix and stream headers derived from it consistently, and datagrams for other sessions rejected.

Right now `request_web_transport` returns `stream_id / 4`, and that value is kept as `Session::session_id`. `datagram_prefix` simply varint-encodes whatever it is given, and `split_datagram` decodes any leading varint and hands back (id, payload) without comparing the id to anything. The quarter id is correct for datagrams, but it is the wrong value for the stream signal and type headers, which carry the full stream id. Any stream code built on `session_id` probably needs a look, because the type does not say which of the two values it holds. I want a small value type that stores the CONNECT stream id and derives `quarter_id()` from it. It will be the only place that writes the datagram prefix or takes it off, and `bidi_stream_header` and `uni_stream_header` will take it and write `stream_id` directly. `h3_connect`, `request_web_transport` and `Session` then carry this type instead of a bare integer.

When a datagram is received, `open` returns the bytes after the prefix only if the decoded quarter id matches this session. It returns nullopt for a truncated prefix or for one that names a different session. The datagram relay code, such as the old prefix-stripping helpers and their tests elsewhere, still needs the prefix length of a datagram whatever session it names, so I also want `datagram_prefix_size`, which reads the length from the first byte and fails on an empty or short buffer. The tests should pin down that stream 0 gives prefix 00 and stream 400 gives 40 64. Opening as 400 should yield AA BB, opening as 404 should fail, and a lone 40 should fail. The prefix size of 80 00 should be absent, and the uni header for 400 should be 40 54 41 90.